The spectrum button in the graph area can also be triggered by pressing P to pause the spectrum, but nothing on the button tells users this. The button should show a tooltip naming the shortcut, and it should follow the current interface language, changing whenever the language is switched.

In the GraphArea constructor, m_spectrumButton is wired to PinPPBtnClick, and m_floorButton's English label is set through the "english" property, but the spectrum button gets no tooltip. So the P shortcut for pausing the spectrum stays hidden. I want to put the shortcut hint on the button using the shared helper SetShortcutTip and the bilingual text KeyTexts::SpectrumPause, picked with the context's languageFlag(). Going through the shared helper and the shared text table keeps the wording and format the same as other shortcut hints, and keeps it from being a one-off string.

The tooltip is set once at construction and again each time EditorContext::languageChanged fires. Otherwise a language switch would leave it in the old language. A small lambda capturing this does both jobs. Since the connection takes this as its context, it is dropped when the widget is destroyed. A test should check that the tooltip matches the current language at startup and again after a language change.